The dialog builder can only lay out labels, edit fields, buttons and pictures directly on the dialog window. Some dialogs need more. One needs a drop-down list where the user picks one of several fixed strings, with each change reported back. Another has too many controls for one surface and needs to spread them over tabbed pages, using the same row and column placement relative to each page. Some dialogs also want the Enter key to run their own action, such as a search, rather than acting on a default button. Callers must be able to give Enter back to normal behaviour.

Today every control factory in Dialog (label, edit, button, picture) parents its widget straight to window_, and controlRect places it relative to that parent. The Window subclass of QDialog only overrides done and the show hook, so key handling falls through to QDialog. Enter then goes wherever Qt's default-button logic sends it. Buttons are made with setAutoDefault(false), but nothing lets a caller say what Enter should do.

For tabs I want to keep the existing grid placement rather than invent a second API with page arguments on every factory. Adding a page parameter to label, edit, button and picture would touch every call site. Instead I keep a current-parent pointer, container_, which starts as window_. All factories parent to it. A folder call creates a QTabWidget under the current container and adds one plain QWidget page per tab name, returning the pages. into(page) switches the container, and into(nullptr) goes back to the window. Because controlRect gives geometry relative to the parent, controls made after into(page) land relative to that page with no extra arithmetic. Nesting also falls out for free, since a folder made while inside a page is parented to that page. The header needs the container_ member and declarations for the new calls. I'll check that a QWidget type is visible where container_ is declared.

The combo box follows the same pattern as the other factories. It fills the items from choices, selects the matching text, and falls back to index 0 when current isn't among them. Then it connects currentTextChanged to the setter. I connect after setting the initial index so the setter isn't called during construction. If current is missing, the box shows the first choice, but set is not told about it until the user changes something. Callers should know that. An empty choices list gives an empty box, and setCurrentIndex(0) on it is harmless.

For Enter, I override keyPressEvent in Window. If an enter handler is set and the key is Return or Enter, I run it and swallow the event. Otherwise I defer to QDialog::keyPressEvent, so clearing the action with an empty function restores normal Enter. I copy the std::function before calling it, because the action itself may call setEnterAction and replace or clear the handler mid-call. One open question is whether a focused child that consumes Enter itself, such as an open combo popup or a multi-line edit, ever lets the key reach the dialog. Those cases probably don't propagate, which is acceptable. Escape and other keys are untouched.

The order of member initialisation matters. container_ is initialised from window_ in the constructor's init list, so window_ must be declared before container_ in the class. The header declares them in that order. Forgetting into(nullptr) after filling a page means later controls keep landing on that page. That is a caller discipline issue, and the header comment documents it.

Tests should pin down several things. A label made after into(page) has that page as its parent and geometry relative to it, and into(nullptr) restores the window as parent. folder returns one page per tab, in order, with the right tab titles. combo selects current or index 0 and invokes set only on user changes, with the new text. Pressing Return with an action set runs it and does not accept the dialog. An action that clears itself does not crash. With no action, Enter behaves as before.